On a case-insensitive folder, the planned-run test only covers two files trading names that differ in case (a becomes B, b becomes A). It does not cover a file whose new name differs from its old one only in case, such as c becoming C. On such a folder the target C already seems to exist, because it is c itself. A no-replace rename could refuse it, or treat it as a clash with some other file. I want the test to require that such a rename happens, is counted, and undoes back to c.

The exFAT test in CaseInsensitiveFolder creates a and b, each holding its own name as content. It swaps them through a placeholder using three replace pairs: a to #, b to A, # to B. It then expects two renames, and two more on undo. That checks names that fold onto another listed file. It never checks a name that folds onto the file's own current name, where the folder reports the target as present even though it is the same entry. That case matters because the run moves files without replacing. If the planner or the move sees C as an occupied target, it could fail, take a needless detour, or be counted as a conflict.

I will put a third file, c, into the same test rather than write a separate one. That way the case-only rename runs alongside the swap cycle, and the planner has to handle both kinds of fold in one plan. Listing c as well means adding a fourth pair, c to C, and raising ReplaceCount to 4. None of the earlier pairs touches c or C, so the new pair does not disturb the swap. The test still skips when there is no exFAT mount.

The test should check that the run reports three renames. It should check that the folder then holds B containing "a", A containing "b" and C containing "c", because the contents show which file ended up under each name. After undo it should again report three renames and show a, b and c with their own contents. If C were skipped or blocked, both counts and the final listing would catch it.